Project includes are written relative to several different roots: "CliCommon.h" is bare, while others look like "indicators/..." and "store/...". Nothing in an include shows whether a header lives in the core, cli or gui part. Every include should use one full path from a single project root, so ownership is clear and the build needs only one include directory.

This CLI source pulls in "CliCommon.h" with no directory, which works only if CliCommon.h sits in the same folder as this source or the cli folder itself is on the include path. It pulls in "charting/View.h", the indicator headers and "store/FileRoutines.h" relative to some other root. So the compiler needs several search roots, and a reader cannot tell from an include that View.h belongs to core while CliCommon.h belongs to cli. I want every include to start from one root: "cli/CliCommon.h", and "core/charting/...", "core/indicators/..." and "core/store/..." for the rest. I considered keeping the short forms by listing each subdirectory as an include root. That keeps the ambiguity I am trying to remove, and it risks two same-named headers shadowing each other.

The rewrite has to happen across the tree at the same time. That covers the other CLI commands, core sources such as View, Oscillators and ErrorReport (whose bare "ErrorReport.h" self-includes become full paths), the gui sources, where some headers move under "gui/", and the tests. The build's include directories probably need to drop the old per-folder roots and keep only the project root, and that needs a look. Nothing changes at runtime. The check is that a clean build of core, cli, gui and tests succeeds with only the single root on the path, so no stale short include survives.